Today the settings file is taken at its word. A stake of zero, a negative stake or an absurdly large one is accepted, and so is a euro conversion rate ("Taux") of 0, below 0 or enormous. None of these means anything as an amount, and the prizes and conversions built from them come out as nonsense. Files saved in UTF-16, or files that are not text at all, are also read as if they were fine. These cases should be refused when the file is read, with a clear message in French that names the parameter or the file and says what is expected.

Right now Settings::Load takes the stakes from SplitStakes and Taux from RequiredDouble. Both only check that the text parses as a number, and RequiredDouble probably also rejects non-finite values, since ErrNotFinite exists. A zero, negative or huge amount goes through. So a rate of 0 or a negative stake reaches the prize and conversion arithmetic. IniFile::Read has a similar gap: it checks the size and then parses the bytes as UTF-8 or Windows-1252. A UTF-16 file, or any file full of NUL bytes, turns into garbage keys and not an error.

I will put the bounds beside the other settings constants: MaxStake and MaxTaux, both 1e6. That is generous next to a few euros per stake or 6,55957 francs to the euro, but it still rules out values that stop being amounts. The check is written as !(v > 0) || v > Max, so NaN fails as well, although RequiredDouble probably blocks it already. For Taux, the message should quote what the user actually typed, which is the raw string from Required, and not a reformatted double. For stakes it should quote the amount text and its position, just as ErrStakeNotNumber already does. The limit is printed with FormatSettingsDouble so it uses the decimal comma. SplitStakes also copies the remaining text at every step. Because a file can hold tens of thousands of amounts, I will switch it to one pass with a position index and QStringView.

For the byte checks I will split the parsing out of Read into a separate step that works on a byte array. That step refuses a UTF-16 BOM in either byte order, then refuses any NUL byte. The UTF-16 check has to come first because UTF-16 text is full of NULs, and the specific message is more useful. Read itself should also reject a directory before trying to open it, and use French reasons for the error.

Tests should cover: a stake and a Taux of 0, below 0 and above 1e6, all rejected with the right parameter and value named; exactly 1e6 accepted; an extra amount still triggering ErrTooManyStakes; UTF-16 LE and BE BOMs and an embedded NUL each giving their own message; and a directory path giving a French reason.